The deck simulator has no way to change a setting the way another host or the interface's own buttons would, behind the program's back. Scripts also get no compact, parseable view of its state, and `hang` can only be undone by power-cycling. Add `set`, `state` and `unhang` so tests can alter current, startup or flash values out of band, read everything back on one line, and release a hang.

Today the simulator accepts plug, unplug, power-cycle, stall, hang, slow, status, log, help and quit. `hang` stops the firmware answering until power-cycle, and the only way to change a value is a vendor transfer from the program. That transfer would land in the transfer log, would be blocked while hanging, and for flash would probably count as a flash write. So I want `set` to go through a firmware-side change made under the emulator's lock, with no transfer at all. It has to work even while hung and leave flash-writes at 0. `unhang` just clears the hang, and `state` prints one line of key=value fields for scripts.

The parser must be strict. An unknown channel (4), a value that is neither on nor off ("maybe"), and a trailing extra word each have to be refused with an "error: set needs" message rather than half-applied. The test runs `sleep 2` as the program. It checks three refusals and that the first state line has plugged=1, hanging=1, the two changed values, untouched defaults such as current.3.thru=off and current.5.input=line, and flash-writes=0. After unhang, a later line must show hanging=0.